When a report expression is wrong (an empty expression, an unknown function, a wrong argument count, an unterminated text, division by zero and so on), the error message always comes out in English. The rest of the application can be translated, so a user running it in another language gets translated screens but then hits untranslated report expression errors. These messages should go through the normal Qt translation mechanism, the same way as the toolkit's filter-expression and field-conversion errors. That lets translators pick them up and users see them in their language. With no translation loaded, the English text should stay exactly as it is.

The report expression code builds every error with QStringLiteral and hands it to Fail. That covers the lexer's number, text and character errors, the parser's empty-expression, unexpected-token, expected-symbol, field-name, unknown-function, argument-count and nested-aggregate checks, and the evaluator's number conversion in ToNumber and the division check in Arithmetic. A literal is a fixed English string and lupdate never sees it as translatable, so no translator installed at runtime can change it. That is the whole cause: the text never reaches the translation system.

The lexer, parser and helper functions here are plain classes and free functions, not QObjects, so there is no tr() to call. The obvious way is QCoreApplication::translate with an explicit context, which works anywhere and which lupdate recognises. I'll use it the same way the toolkit filter parser and the field-conversion code use it, so the project follows one pattern. The other option, marking strings with QT_TRANSLATE_NOOP and translating them later, doesn't fit here. Every message is built and thrown on the spot, and most carry an %1 argument, so translating at the call site is simpler. I need to add the QCoreApplication include.

For the context, "Report" is the natural choice for messages that belong to report expressions, and the layout code uses it for its dataset errors. There is one exception. "'%1' is not a valid number" appears in both the lexer and ToNumber, and it looks like a general conversion message. I'll put it under "Toolkit", the same way the layout code puts "Field '%1' not found" under "Toolkit" to match the toolkit's own string. Sharing the context means a translator probably only deals with one entry. I should check that the toolkit really has that exact source text, otherwise it is just an extra entry in the Toolkit context. The duplicated "Unexpected '%1' in expression", used in ParseAll and in the primary-expression switch, has the same context and text in both places, so it becomes one translation unit.

Placeholders need care. Translation has to happen before .arg() is applied, so the translated pattern still holds %1 and the value is substituted after. If .arg() ran first, the lookup key would include the user's text and would never match. Inserted values such as the token text, function name or dataset name are user data and stay untranslated. The character list "+-*/=<>(),." is only a lookup set, not a message, and the Expect symbols come in through arg; neither is translated. The control flow around Fail stays the same, so no behaviour changes beyond the message text.

Beyond this file, the translation sources need to be regenerated so the new Report and Toolkit entries appear, and real translations have to be supplied. I haven't confirmed how the project's .ts files are maintained, so that still needs a look. Any code or test that compares these error texts keeps working as long as no translator is loaded, because the source strings are unchanged.

A test should pin two things. First, with no translator installed, each error path still produces the same English text, with the argument substituted: for example "Unknown function FOO", "Wrong number of arguments to SUM", and "Division by zero". Second, with a small test translator loaded for the "Report" context, one of these messages comes out translated and its %1 is still filled with the offending value. This shows the lookup happens before substitution.